The sources are formatted by hand and it shows. Include lists are in no consistent order. Some statements run well past the width the rest of the code keeps to, and others are wrapped in different ways. Some short functions and struct declarations are squeezed onto one line, while their neighbours are written out in full. The benchmarks, tests and editor code all drift from one another. I want one formatting style applied uniformly across the project, including this record editor benchmark, so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

This benchmark times the record editor's table work on 100,000 records: searches that find nothing, adding and removing an optional field, and completion over the value lists. Its layout has grown by hand. The two include groups are almost but not quite alphabetical: RecordSearch comes before RecordEditor, OptionalFields before DataModule, and QTemporaryDir before QRandomGenerator. Several printf calls and the vocabulary initializer run past the width the other code keeps. The anonymous struct for the search cases is packed onto a single line. None of this is wrong, but other files have the same drift in different directions, so nobody can tell which layout is the intended one.

Rather than tidying the lines by eye, I mean to apply one mechanical formatter to every file at once. The same run also rewrites the editor's one-line slot, the EntryWalker constructor initializer list, the CSV test rows and the other benchmarks. That way the result can be reproduced and checked automatically. Fixing only the lines that bother me would leave the next contributor guessing again.

For this file the outcome is purely cosmetic. The includes are sorted within each group by plain character order. The vocabulary array is re-broken into aligned columns. The long printf calls break after the format label or after the elapsed time, and the struct is written one member per line. I need to watch that the formatter does not alter meaning. String literals must stay whole. The vocabulary must keep exactly its 16 entries, because words() draws with random.bounded(16). The format strings and their arguments must stay in the same order.

Reordering includes is the one change that could affect compilation. If a header such as RecordSearch.h or OptionalFields.h silently relied on being included after another header, moving it would expose that. The sort is also case-sensitive: in the database benchmark it puts DataModule.h before DatabaseFile.h. I will build every target after the run. Any header that then fails should get its own missing include, rather than having the sort turned off. The initializer list in the entry walker is one more place to check: the member order must still match the declaration order so that no new warning appears.

To verify the work, a full build has to succeed and the existing tests have to pass unchanged. The CSV test data is only re-wrapped, so its rows should still produce the same expected lines and decoded fields. This benchmark should print the same record count and the same labels in the same column widths as before. Running the formatter a second time should produce no further differences. That last check is what keeps the style fixed from now on.